Several tests in the hwdev suite compare log messages against hard-coded errno text such as "Cannot allocate memory" and "Input/output error". That text comes from the C library, and it differs between libc implementations and locales. On a platform whose strerror wording differs from glibc's, these tests fail even though the code under test behaves correctly. The tests should check only the message the code builds, not the libc wording, so they pass wherever the project is built. The same problem exists in the other test suites and should be fixed the same way there.

The code under test logs failures as a fixed message, then " - ", then the description of errno. The tests currently spell that description out as a literal. The out-of-memory tests in HwdevTest and HwdevInit expect "failed to allocate hd->id - Cannot allocate memory" and "failed to allocate hd - Cannot allocate memory". The RDB failure test expects "- Input/output error" on its set and delete failure lines. Those strings are what glibc's strerror returns for ENOMEM and EIO. A different libc (musl, for example) or a non-English locale returns other text, so the expectations are tied to one C library and not to the behaviour being tested.

I could strip the suffix after " - " and compare only the prefix. That would stop the tests from checking that the correct errno was reported at all, and an EIO mixed up with ENOMEM would go unnoticed. I prefer to build the expected suffix at runtime from strerror(ENOMEM) or strerror(EIO). The test then still checks the whole message and the specific errno, but it uses whatever wording the running libc produces. strerror is what the logger most likely uses itself, so the two should match. If the logger used something else, such as %m or a thread-safe variant, it would still normally give the same text, and that is worth a quick check.

In the RDB test three expectations share the EIO text, so I will store strerror(EIO) once in a local std::string and concatenate it. Where a message is a single expression, I wrap the result in std::string so that the "literal + string" concatenation compiles. The file then needs <cerrno> for ENOMEM and EIO. <cstring> is already included for strerror.

The same change is needed wherever a test hard-codes errno text: the hwcls out-of-memory test, the str2ref allocation failures, and the rdb_set_value write failure. Each of those files needs <cerrno> and, where it is missing, <cstring>. The tests should pin down the full message, including the errno description the running platform produces, and nothing else changes in what they assert.